When the application runs as a full program, it starts on whatever windowing platform Qt picks by default and does not integrate with the user's desktop environment. It should select a suitable platform before Qt starts and present itself properly to the desktop, so it looks and behaves like a native application.

Right now TApplication::Initialize sets the high-DPI rounding policy and then constructs the QApplication straight away, leaving platform plugin selection entirely to Qt's defaults. Platform choice has to happen before the QApplication exists, because Qt reads it during construction. So in Program mode I call a desktop helper's ChoosePlatform just before constructing the QApplication. Other modes keep Qt's default, which is probably what non-interactive or embedded uses want.

Presenting the application to the desktop can only happen once Qt is running, so Present goes right after construction, and it runs in every mode. Both functions live in a new platform/Desktop unit that still has to be written and added to the build. What either does on each operating system needs checking there, and the unit should do nothing where it does not apply. A test should confirm that Program mode makes the platform choice before construction and that other modes never do.